Resampling interleaved multi-plane pixels such as RGB along one axis means calling Interpolate1D once per plane. Each call redoes the position clamping, the tap offsets and the weights for every pixel. I want a single call that handles all the interleaved planes together, with each plane's output exactly identical to what the per-plane calls produce.

Today Interpolate1D handles one plane: for each output pixel it clamps the position against the minH/maxH box and derives the nearest index, the bilinear fraction, or the cubic offsets and weights. Anyone with three or four interleaved planes calls it once per plane with the source and destination shifted by k. The clamp and the weights are the same for every plane, so that work is repeated. I'll declare a planes-aware sibling next to Interpolate1D in this header. It keeps the same argument order, adds a plane count, and is documented as giving each plane exactly Interpolate1D's value. The likely alternative is a per-plane loop inside Interpolate1D, but that would not remove the repeated position work.

The implementation does the position work once per pixel and then loops over the planes. It can use templates specialised on the plane count, and probably packed 3- and 4-plane bicubic paths. Edge cases include positions at INT32_MIN and INT32_MAX, sources one pixel wide, and strides larger than the plane count. The source may end exactly at the last pixel's last plane, so wide loads must not read past it. Tests should compare the output byte for byte with the per-plane calls, across plane counts 1 to 5, padded strides and all methods, and should check that gap bytes in the destination stay untouched. A test with a source ending at a guard page covers over-reads. A benchmark compares the single call with three per-plane calls on RGB.